The navigation panel only works once the program's main window has finished wiring it by hand. That window has to pass it pointers to the home, profile, consumption and curve screens after they are built, relay its drag signal to move the layout, and rely on it for the presentation remote's Page Up and Page Down keys. This makes the panel awkward to build on its own and awkward to reach from tests. The panel should be able to stand on a given parent, find the screens it switches to by their names, and move the layout itself when dragged.

Right now `Navigation` is built from the model, the parameters and `Ecrans`, and is then completed through `setEcrans`, which stores four raw screen pointers. The menu buttons, the `imprimable` check in `montreBoutons` (which compares the current screen with `courbe_`), and `toucheDeTelecommande` all depend on those pointers. `toucheDeTelecommande` steps through a fixed order of home, profile, consumption and curve. The print button first asks "Voulez-vous imprimer ?" through `Boites::demande`, then emits `impressionDemandee`. A drag emits `deplace(decalage)` and leaves the actual moving to whoever listens. So whoever assembles the program has to know every screen by type, call `setEcrans` at the right moment, and connect `deplace`. That is what makes the panel hard to set up on its own, and the test harness currently reaches each piece through dedicated accessors.

The fix is for the panel to depend only on `Ecrans`. The menu buttons will look a screen up by name through `ecrans_.ecran(nom)` and show it only when it exists, so a missing screen does nothing, as the null pointer did before. `montreBoutons` will decide whether printing is possible by checking that there is a current screen and that its `nom()` is "courbe". It checks the current screen for null first, because no screen may be showing during start-up. The names "consommateur", "consommation", "courbe" and "Accueil" must match exactly what `Ecrans` registers. The capital on "Accueil" stands out, so I need to check it against the home screen's actual name.

Remote-key paging doesn't belong in the panel, because only `Ecrans` knows the order of the screens. I'll connect `toucheRelachee` straight to `Ecrans::toucheDeTelecommande` and drop the panel's copy. The behaviour that copy had still needs to hold there: only the two page keys count, and the first and last screens go no further.

For the drag, I'll do the move inside the panel rather than keep the signal. A new private helper finds the desktop window with `fenetreDuBureau`, casts it to `FenetrePrincipale`, and returns if that fails. When the window is not full screen, it moves the window on the desktop. It converts the layout offset to desktop pixels by mapping the offset and the origin through the plateau and taking the difference, so any scaling of the plateau is respected. When the window is full screen, it moves every direct child `Fenetre` of the plateau by the offset, so the panel and the screen beside it shift together. Keeping it in the panel is simpler than a signal that every assembler has to remember to connect. `prise_` is still updated before the move, as it is now.

The constructor gains an optional `plateau` parent, which it forwards to `Fenetre`. The print button will emit `impressionDemandee` directly, without asking first. That means whatever receives the signal has to ask the question now, and I need to check that it does before this lands. Otherwise printing would start without confirmation. The `Boites` include may still be needed by `demandeQuitter`. The header loses `setEcrans`, `deplace`, `toucheDeTelecommande` and the four pointers. The code that assembles the program needs updating to match. The tests will move from `d->navigation()`-style accessors to generic lookups such as `d.ecran<Navigation>()` and `d.objet<Ecrans>()`.

The tests should pin down several things: each menu button shows the screen with the matching name, the print button is visible only on the curve screen with entries, and Page Up and Page Down still step through screens and stop at the ends. For dragging, they should check that a windowed layout moves the whole window by the mapped amount and that a full-screen one moves the panes instead.